The test suite's waits are loose. Many poll loops and fixed sleeps give up silently or just hope time has passed, so a timeout can go unnoticed and the test goes on with state that never arrived. Every timed wait should report whether its condition held, and callers should be made to check that answer. A call that waits only to let time go by should say so on purpose.

In this test file, pumpUntil has its own deadline loop built on GetTickCount and Sleep(10). Each round it dispatches the thread's messages, returns false once timeoutMs has passed, and returns true when pred holds. That is the same polling logic as testutil::waitFor, which is about to become [[nodiscard]] and documented as "true when pred() held". I want pumpUntil to stop repeating that loop. The message pump becomes the body of the predicate handed to waitFor: drain with PeekMessageA, translate, dispatch, then return pred(). The pump then runs before every check, now including the first. The function also gets [[nodiscard]], matching waitFor, so no caller can drop a timeout without seeing it.

That forces a decision in Destroy_BeforeInstallerStartsEndsAtOnceUnseen. It calls pumpUntil with a predicate that is always false, just to dispatch for 200 ms, so the false result there is expected. I mark that discard with (void) and add a comment saying why the pump runs: like the launcher's loop, it lets the worker most likely be waiting for its start event when the page is destroyed. The test's real checks stay as they are: DestroyWindow succeeds and finishes in under 3000 ms. In the sampling thread, Sleep(50) is a genuine interval and not a wait for some state, so it stays, with a short comment saying so. Any other callers of this pumpUntil still need a look to see that they check its result.